Loading a translation-table file into an auxiliary input's grid only checks that the translated-value row and the A/D-count row exist. A file can still carry too many points, counts that do not rise, counts past the ECU model's resolution, or values a translation cannot hold, and these load silently. Such files should be refused with a message that names the point and the value at fault.

Today TfrmAuxilaries::LoadTable does the checking inline. It finds row 1, and for the lambda grid it walks the point fields up to ColCount()-1, refusing a ratio below AfrTableLow or above AfrTableHigh without saying which point failed. For an input it only requires row 0 and reads ColumnCount. Nothing stops a count above the model's resolution, a falling count, too many points, or a huge or NaN value. I'll move the check into a config-level function that takes the dataset and a limits struct, and returns a problem string. The limits are lambda or not, lambda point count, most points, and count range. Keeping it out of the form lets it be tested without UI. It should also let a field that holds no number raise EDatabaseError, which LoadTable already catches. The count range comes from the resolution less one, and the same range is handed to each input grid so that cells edited by hand agree.

NaN needs care. I'll write each comparison as a negated in-range test so that a NaN fails it. CheckCreateTable gets the same fix for millivolts, and it also gets Single-range checks on the units. Tests should cover the first bad point reported, the exact top count accepted and one above refused, and NaN and infinity refused.